The fast CPU delay-and-sum path converts every element's samples of every event into padded float lines on each frame, even when no pixel's aperture ever reaches most of those elements. On large arrays with narrow apertures or small images, this per-frame copy costs far more than the beamforming actually needs. Each frame should convert only the samples of the elements that some pixel of that event reads. The images must stay exactly as they are now, including events whose apertures are empty and apertures that do not line up with the copy blocks.

Right now `makeLines` splits the work into jobs of `kBlock` (16) elements per event. The block count is `(m_elements + kBlock - 1) / kBlock`, so every frame converts every element of every event to floats, whatever the apertures use. Yet the constructor already builds `first` and `size` for each aperture group, row and pixel before handing them to `apertureGroup`. Those vectors say exactly which elements an event's pixels can touch. Once they are built, nothing is left to find out at frame time.

So in that same per-event loop I record one range per event: the lowest `first` and the highest `first + size - 1` over the pixels with a positive size. Pixels with `size` 0 don't count, and an event with no reading pixel gets an empty range, with last below first. A pixel's aperture is one contiguous run of elements, so a single first–last span per event is the natural summary. A per-element bitmap would cost more to build and to walk, and gain little. I also keep the largest number of `kBlock`-aligned blocks any event's range spans. `makeLines` then uses that as the uniform job count per event and starts each event's blocks at `read.first / kBlock`. A job whose block starts past `read.last` is skipped, and that covers the empty range too, since its last is -1. I considered a prefix sum of per-event block counts so no job is idle. But with `schedule(static)` the uniform count keeps the job-to-event arithmetic as it is, and only the narrower events leave a few empty slots. `k1` stays clamped to `m_elements`, and block alignment means a block may copy a few elements just outside the range. That is harmless.

Lines outside the blocks that cover the range are simply no longer written per frame. No pixel reads them, and the padding stays zero as before, so the sums should not change. I still need to check that `first` here holds element indices and not line indices, because `m_lineOfElement` probably maps between them. I also need to confirm the range vector and `m_blocksRead` are filled before any frame runs, and are not rebuilt when the constructor loop is reused. If every event is empty, the block count is 0 and the loop does nothing. The header comment and the comment on `makeLines` should say that only the read elements are converted.

Tests should compare the images from this path byte for byte against the current output and against the reference kernel, NaN payloads included. They should use a large linear array with apertures much narrower than the array, ranges that start and end mid-block, and events whose apertures are empty or that no pixel reaches. They should also run with several threads, so a skipped job cannot leave a needed line stale.